Opening a picture only works for WMF files today; any .emf file is refused, so enhanced metafiles cannot be viewed, thumbnailed or masked. EMF files should open and play into pictures like WMF ones, with sizes that follow the file's frame.

Today CMetafile::Open looks at the extension without regard to case. It hands "wmf" to ReadWmf and returns false for everything else, so an EMF never gets a handle and Play has nothing to draw. The header says the same: "wmf" reads the file, anything else is refused. The smallest fix is to give "emf" its own branch that opens the file with GetEnhMetaFile into m_metafile, then report whether a handle exists. WMF needs ReadWmf because of its optional placeable header. EMF has no such wrapper, so reading the bytes by hand buys nothing here. Other extensions still fail, because m_metafile stays null.

I'll update the header comment so it describes both formats. Elsewhere, the EMF path appears to draw through SVG, and the fuzzer is being taught to route inputs that start with record type 1 to the EMF player. Tests should check shape colours at known pixels, and that picture size, thumbnail and mask follow the frame.